When the backend refuses to delete a unit or a sector that is still in use, or refuses to change or delete a default system record, the user gets a raw error code instead of a clear Portuguese explanation. These refusals should show friendly messages that suggest inactivating instead of deleting.

backendCodeTable() maps backend error codes such as ERR_ACCOUNT_CANCELED, ERR_SERIES_PAID and ERR_SERIES_COUNT to Portuguese messages. The unit and sector deletion paths probably raise ERR_UNIT_IN_USE and ERR_SECTOR_IN_USE, and protected defaults probably raise ERR_SYSTEM_RECORD. None of these codes is in the table, so the message the user sees depends on whatever fallback the mapper applies to unknown codes. The simplest fix is to add the three entries to the table. Handling each code at its call site would only spread the wording across screens. The unit and sector messages should point toward inactivating, since deletion is blocked while the record is in use. The message text needs care with accents and with gender agreement: "Inative-a" for unidade and "Inative-o" for setor.

For the tests, the data-driven mapping test backendErrorsUseTheCodeTable should get one row per new code. Each row pairs the code and SQLSTATE P0001 with the exact message and checks that the code is carried through, the same way the existing rows do.